At startup the application reads the stored LinkedIn token and the AI API key from the keychain while the window is still being built. The keychain is a D-Bus service. It can be slow, or it can prompt to be unlocked, and either one delays the first frame even though that frame needs no account. The keychain should be read only once the window shows. Anything the user connects, disconnects, types or saves before that read must still win over the stored values.

Today the AISettingsStore constructor calls restore() directly, and LinkedInSessionStore does the same for the token. Both keychain reads therefore begin while AppContainer builds its members, which is before any window exists. Each store keeps isLoading() true until its answer arrives, and anything typed, saved, set or removed meanwhile already wins over the value that comes back. So a later read is fine as long as nothing reads twice or overwrites a newer value.

I could simply remove the read from the constructors and have callers trigger it. But the existing tests, and any other owners, build these stores and expect the read to start by itself. So I am adding a constructor argument, Restore, with atOnce as the default and whenAsked as the alternative, plus a public restoreStored(). AppContainer builds both stores with whenAsked and calls restoreStored() from its windowShown(). restoreStored() guards with a new m_isRestoring flag so that repeated calls read only once. It also returns when m_isLoading is already false. That is the case once a key was typed, saved or cleared, or a token was set or removed, so no pointless read happens, since its result would be discarded anyway. The class comments change from "construction starts reading" to "restoring reads". The parent parameter moves to third position, so any caller passing a parent probably needs a look.

Tests should pin down several things. A whenAsked store issues no read until asked. Two restoreStored() calls produce exactly one read. Typing a key, or connecting or logging out, before asking produces zero reads, and the newer value survives. A container test should show both stores still loading before windowShown() and done after it.